The lambda and selection grid searches each carry their own copy of the same loop: walk the grid, offer each point to the best, print the verbose line, and stop with an error if the step can no longer move the point. The result line is also assembled twice. The lazy fallback to a matrix fit likewise exists once as a class for trees and again as a hand-rolled optional inside `search_lambda`. I want one shared grid loop, one result line and one fallback, so a fix lands in every search at once. Every report line and error message must stay exactly as it is now.

Today `lambda_grid` and `selection_grid` contain the same loop. Each builds a `best_point` at its first parameter and walks upward in fixed steps while the point stays within a bound: `upper + 0.0001` for lambda, `upper + step` for selection. At each point it offers the fit to the best. When verbose, it prints "p | L (L − r1, L − r2) ->best"; either way it calls `run_time_error` if adding the step leaves the parameter unchanged. After the loop both refit the best parameter and fall back to `by_estimators` when that fit was not factored. Then both hand the result to `write_fit_line`. The only real differences are the start, step, bound, the two reference likelihoods (`at_zero` and `at_one` for lambda, 0.0 and 0.0 for selection), the stuck message and the label.

I will lift the loop into one templated function that takes exactly those values plus the fitting callable, and returns the `best_point`. The result line becomes a second helper that does the refit, the unfactored fallback and the printing, so `write_fit_line` goes away. Lambda still computes its two references before the grid and still runs its chi-square tests on `best.log_likelihood()` afterwards. Selection keeps starting at `step` with references of 0. The stuck messages keep their current text, and the output format does not change, so verbose reports should stay byte for byte the same.

The lazy matrix route is the second duplication. `lazy_matrix_route` holds a `phylogeny&` and calls `covariance_matrix()` on first use. `search_lambda` cannot use it because it already has the matrix `v`, so it rebuilds the same idea with a local `std::optional` and a lambda. I will make the route take the column vector plus a callable that produces the matrix, stored as a `std::function<NEWMAT::Matrix()>`. That callable is `[this] { return covariance_matrix(); }` for trees and `[&] { return v; }` in `search_lambda`. A template parameter for the factory would avoid the type erasure, but the callable's type is unnamed and it runs at most once, so a `std::function` keeps call sites simple at no real cost. Returning `v` by value copies the matrix, but only when a grid point first needs the route.

While I am there, every caller writes the same "doubtful ? matrix fit : fast fit" ternary. I will give the route a `checked(fast, parameter)` method and a forwarding `by_estimators`, and make `get()` private. That way the three call sites shrink to one line each and none of them can reach the matrix route except through the doubtful check or `by_estimators`. The file then needs `<functional>` and `<utility>` for `std::function` and `std::move`.

Edge cases to keep are the ones the current loop already handles. The bound comparison stays `<=`. A parameter so large that adding the step does not move it must still stop with the same message instead of looping forever. A best point that never got a likelihood, and whose route could not factor it, must still take its mean and variance from the estimators. Laziness must hold, so a search whose fast fits are never doubtful never builds the covariance matrix.

For tests, I will move the matrix reference fit and `expect_same_fit` into the shared testing helpers so both test files use one copy. The shared header will also take `random_newick` from its own header, which the benchmark can then reuse for its coalescent trees. The existing comparisons that set tree-route reports against matrix-route reports, and those using `expect_same_grid`, should pin the unchanged output. It is still worth checking that a verbose selection run and a lambda run fed a matrix produce the same lines as before.